Large files read range by range lose every fetched range once their last reader closes, so reading them again fetches everything again, and those ranges are not counted against the cache limit. When an item gets a new content version while an older one is open, the new bytes land in the same file the old open reads from. Leftover partial files and temporary downloads from an earlier run are never cleaned up. Errors reach callers only as bare errno values. Each version should be read consistently, ranges should survive a close and be cached and evicted like whole files, and shutdown should be clean.

Today the replica keeps one file per inode, named by contentsPath(Inode) alone. A range-by-range file is an OpenContent::Partial, reachable from the replica only through weak pointers in partials_. When the last open drops its shared_ptr, the Partial and its record of present ranges go away, so a second pass over a large file fetches every window again. Because the path ignores the version, fetching a newer version writes into the very file an open of the older version still reads. Read-ahead runs on two std::threads with their own deque, condition variable and stopping_ flag, and a single SequentialRun per Partial is shared by every open of the file.

I want the file's identity to include its content version: contentsPath takes the content version, whole contents live at "<inode>-<version>", and a file still being filled carries a ".partial" suffix. Once a version has its own file, an older open's descriptor keeps reading its own bytes whatever arrives later. The range-by-range state moves out of OpenContent into a shared RangeFile with const inode, identifier, version, size and path. rangeFiles_ holds it strongly per inode, so the ranges survive the last close for as long as that version is current. A newer version or an eviction retires it: its file leaves the folder, and the opens that still hold it keep reading and fetching into what they have. The last close of a complete range file hands it over as the contents through finish(). The ranges have to count against the cache limit just as whole files do, so eviction has to take kept range files into account.

One SequentialRun per file is wrong once two opens read the same file at different positions, because each pass resets the other's. I key the runs by OpenContent pointer instead. readAheadLocked returns the Fetch records to start while the file's mutex is held, and post() queues them only after that mutex is released, which gives the lock order fetch mutex, RangeFile::mutex, mutex_, then the store's lock, with the worker's queue lock as a leaf. I replace the hand-made threads with base::Worker("tarnix-ahead", 2) and move to base::Mutex with TARNIX_GUARDED_BY and TARNIX_REQUIRES annotations, so the analysis checks this order. The synchronizer and the bridge are moving to the same worker and mutex types.

With versioned names and kept ranges, stale files can pile up. A static removeLeftovers, run by the mount before the extension starts, deletes files the store does not record as present contents, including partial files and older versions. It also empties the new temporaryDirectory option and marks as dataless any contents whose file is missing. Files of ranges kept only in memory would outlive the process, so I add an explicit, idempotent stop() that waits for fetches in flight and removes those files; the destructor calls it. Errors become ReplicaError, and the bridge's errnoFor maps them to an errno, so the replica can report what failed rather than a guessed number.

The edge cases need care. A reader waits on `landed` for a fetch another reader started, bounded by kFetchWait, and the extension call has its own timeout as well. A retired file must not be re-added to rangeFiles_. evict must refuse an inode that is still held open. A short whole fetch must not be recorded as present, because fetchWhole keeps contents only when they are as long as their item.

Tests should check the following: an open of an old version still reads the old bytes after the item changes; closing and reopening a large file fetches no range twice; kept ranges are evicted under cache pressure, but not while open; removeLeftovers deletes stray partial and old-version files and marks missing contents dataless; two interleaved sequential readers each get read-ahead; and stop() is idempotent and leaves no partial files behind.